Several shared headers, among them player state, message box, debug flags and hit map, now live under the base tree. This test still includes them from their old client, social and ui locations. It needs to include them from where they are now so it keeps building.

This test pulls in the player state and message box headers from the client tree, debug_flags from social/chat_debug, and hit_map from ui/hud. Those headers have moved. Player state now sits under base/state, as do debug flags. The message box and hit map sit under base/windows. The old paths are probably no longer valid, so the file cannot compile until its includes point at the new locations. The related scene draw sources and fuzz harnesses probably need the same repointing. That is worth a look project-wide.

I only need to update the paths, not add forwarding headers at the old locations. Forwarding headers would leave two names for the same header and blur the new layering. I also re-sort the include block alphabetically so the base entries come first. That places ppm_dump.h among the other tests/ entries. No behaviour changes. The existing scene draw assertions should keep passing, and the build itself is the main check.